The JSON fuzz target checks round-tripping, text/byte mode agreement, error messages and the checkpoint decoder, but it never exercises the number reader's two paths against each other. The fast path for numbers and the exact path could drift apart in the value they produce or in where they stop, and nothing would catch it. I want the fuzzer to assert that wherever the fast number path accepts a number, the exact path yields the same value and the same end position. Also, the fuzzer keeps its own copy of the documented error messages, which can silently fall out of step with the library's list.

Today the fuzz entry point reads the input in text and byte modes, writes accepted documents back, compares errors across modes, and feeds a "QUOR\x01"-prefixed blob to the checkpoint decoder. Number parsing is covered only indirectly, through whole-document reads. If the library has both a fast and an exact number reader, the whole-document path probably takes one of them for a given number. A disagreement between them would only show up if some input happened to hit the other path elsewhere. I want a direct differential check. Separately, check_error validates messages against a local kMessages array that duplicates the library's table. That duplicate is a maintenance hazard.

For the number check I scan the raw input for every position that starts with '-' or a digit, using json::detail::is_digit. At each such position I call read_number_fast into one JsonDocument. If it returns nullptr, the fast path declined, which is allowed, so I skip. Otherwise I call read_number_exact into another document and require that the Step's end equals the fast end. I also require that the two documents compare equal. I compare them byte-wise with memcmp rather than through a value accessor, so the variant tag and payload must match exactly. This assumes JsonDocument for a number is trivially laid out with no padding noise, which still needs a look. Starting at every candidate offset, including the middle of a number, gives many extra cases from one input. I cap the work at 64 tried positions so long inputs stay fast. The check runs on the raw input regardless of whether the whole-text parse succeeded.

For messages I point check_error at json::detail::kMessages, which I expect the library exposes through numbers.hpp or a header it includes. That table probably holds an empty entry for the type-mismatch case, whose message is built at runtime. A whole-text read never produces that error. So I skip entries whose first character is NUL; otherwise an empty error message would count as documented. The header comment also gains the new property.

A test should pin that the fast and exact paths agree on both value and end position for inputs like leading minus, leading zeros, exponents, and digits at buffer end. It should also pin that an error message outside the shared table fails the documented-message check.